The tool palette's tests leave several of its behaviours unguarded. Nothing checks that tool numbers and style values map to the right picture keys, that out-of-range values map to no key, or that every key found actually names a palette picture. Clicking the foreground and background colour boxes is untested too: the chooser should open on the box's current colour and store the answer, and a cancel should leave it alone. And in paint mode, a palette button must end the current selection before switching tools. Regressions in any of these would go unnoticed, so they need tests.

The tool palette tests already check that the pictures follow the preferences read from the ini file, and that the swap exchanges the colours. Three things have no test yet: the key lookup in modToolboxImageControl, the colour boxes, and the order in which a palette button ends a selection and changes the tool. I want each of these fixed by a test before anyone touches that code again.

The key lookup needs no window, so it gets a plain test outside the ToolPalettes fixture. getToolKey should give "OBJECT SELECTION" for 1, "FILL COLOR" for 7 and "DATABASE IMAGE" for 18, and an empty string for 0, 11 and 19. I pick those three on purpose: 0 and 19 sit just outside the ends, and 11 is probably a gap in the list. For getStylePictureKey I use a table of button name, value and expected key, with an edge on each side: "GRADIENT" 2, "FILL STYLE" 8, "SHAPE TYPE" -1, "BORDER STYLE" 6, "BORDER WIDTH" 0, "BRUSH SIZE" 3 and a "ZOOM" button that has no style list. Each of those should come back empty. For every key that is not empty I also check that vlm::palettePicture returns a picture that is not null. A key that names no picture would otherwise show as a blank button and no test would catch it.

For the colour boxes I use the scripted colour chooser from the test support. I set the two boxes to known colours, queue two answers and click each box. The chooser should have been shown with the current colours, in order. The answers should end up in the application preferences and in the foreground box. A third click with no answer queued stands for a cancel, and the foreground preference should stay as it was. I clear the chooser first so that earlier tests leave nothing queued.

The selection case is the subtle one. My guess is that in object mode a palette button picks the new tool and then resets the selection. In paint mode the reset has to come first, because ending a paint selection probably still depends on the old tool being current. To see the order I install a fake SelectionTool through fakes.install on vlm::services::selectionTool. Its resetSelection records vlm::toolPalette().currentTool(), and its other methods do nothing. There has to be a selection to end, so I add a selected clsObject to the current layer of a business card. That is why the layer, object, canvastools and services headers are needed. Clicking "LINE" in object mode should record ToolNumber::Line. After switching to LayerDrawMode::Paint, clicking "ZOOM" should still record Line, because the reset runs before the tool changes to zoom.

I read the first recorded entry with value(0) and not an index. If no reset happens at all, the test then fails on a default value instead of crashing. I also clear the record between the two clicks so that the paint-mode check cannot pass on the entry left by the first click.

The style pickers get a related check elsewhere: an open picker should close with the last document and leave the fill style unchanged. That belongs with the StylePickers tests, not here.